When a heartbeat call to the server fails, the log line includes the server's error message exactly as it arrives. That text can hold line breaks or be very long, which can end the log line early or make a forged entry look like the next line. The message should be logged escaped and bounded.

In HbsCall, a non-ok answer from the heartbeater client goes to cvlog::ERRORF through the l.failed format, along with the address and ans.status().message(). The message is text the server controls, and it is passed straight into the line. I want it to go through cvlog::Excerpt with a cap of 4096, the same treatment the kernel log config cache gives the session id and the zk pool gives its addresses. That keeps one limit and one escaping rule everywhere. Rejecting or dropping odd messages is not an option, because the error text is what an operator needs. The address comes from our own config, so I leave it alone here. The success branches log respBody output, and that probably needs its own look.

A test should feed a failing call whose status message contains a newline. It should also try one longer than 4096 characters. In both cases the error must come out as a single escaped line, cut at the bound.